The benchmark suite covers start-up and shut-down but has nothing that measures how responsive painting feels. We need a benchmark for the latency from a single pointer motion during an active brush stroke to the moment the resulting frame is fully rendered. It should use a large brush on the big document, so that regressions in stroke handling or canvas drawing show up as numbers rather than as vague complaints about lag. Results should be reported in milliseconds over a fixed number of iterations.

The existing benchmarks in this file, such as BM_ShutDown, use a QuietScratchApp and the start_and_draw helper to bring a TAVOLIX_APP up and take it down. None of them drives the canvas state with input events. So I build on the same setup. I set app.brush.size to 64 and send a left-button press at (200, 200) through app.state->handle_event to begin a stroke. Each iteration then sends one ALLEGRO_EVENT_MOUSE_AXES event, clears the backbuffer, calls app.state->draw, and flips. If start_and_draw fails, I call SkipWithError and still shut the app down, so a broken environment reports cleanly instead of crashing.

Two details matter for measuring the right thing. Drawing calls can queue on the GPU and return early, so I read a pixel back with al_get_pixel before the flip. That forces the renderer to finish the frame inside the timed region. The motion path also has to stay on screen however many iterations run. I use a triangle wave on x with a 160-step period, so the offset climbs to 80 steps and falls back, times 10 pixels. A small y wobble keeps successive dabs from landing on identical positions. The timestamp comes from al_get_time so any velocity-based brush logic sees realistic timing.

After the loop I send a matching button-up so the stroke closes before shutdown, which avoids leaving the canvas state half-finished. I register the benchmark with a fixed 200 iterations and millisecond units, matching the style of the shut-down benchmark.